The record field path of the JSON writer is barely tested. The times test checks only a handful of values, and only through the plain `Write` call, never as a member written by `FieldWriter`. Whole numbers written as record members are never compared with what `Writer::Int` produces. The writer's member path is about to be tuned, starting with how key names are copied. Before that, the tests should require that times with fractions of every length, and integers of every digit count and at the range ends, come out byte for byte the same through `FieldWriter` as through the plain writer.

Today `TimesAreWrittenAsRFC3339WithNanoseconds` loops over six fixed times. For each it checks that `Write(w, t)` gives `FormatRFC3339Nano(t)` in quotes. Only three fractional shapes are covered: a single nanosecond, a .12 fraction and a nine-digit one. Trimmed trailing zeros, or a last digit at some other place, would go unchecked. Nothing runs a time through `FieldWriter`, and no test compares a record's integer with `Writer::Int`. Key emission is moving from a plain `memcpy` to `CopyShort`, which copies in overlapping sixteen-, eight- or four-byte moves or byte by byte under four. So the member path needs its own byte-exact checks.

For times I keep the old list but build it as a vector. Then I append three values for each power of ten from 1 up to, but not including, 1000000000: the power itself, one second minus it, and 123456789 truncated to that power. Together these put the last nonzero digit, and the end of a run of zeros, at each of the nine places. The old single-nanosecond case falls out of this loop, so I drop it from the fixed list. For each time I compute the wanted quoted text once and check the plain write against it as before. I also write the time as the "at" member of a small struct through `FieldWriter` and expect exactly `{"at":` plus that text plus `}`. I do not hand-write expected strings. `FormatRFC3339Nano` stays the reference.

For integers I compare against `Writer::Int` rather than `std::to_string`. The claim is that the record path writes numbers the same way `Int` does, and `Int`'s own formatting is covered elsewhere. The inputs are 0, the int64 minimum and maximum, and for each power of ten p up to max/10: p, p−1, p+1, 10p−1 and a fixed constant mod 10p, each with its negation. I had to check the bounds. The loop stops once p passes max/10, so the largest p is 10^17 and 10p never overflows. Negating any of these values is fine, since none is the minimum.

The key "diskUsage" has nine characters, so it goes through the eight-byte branch of `CopyShort`. "at" goes through the byte loop. Longer key names would exercise the other branches, but the main point here is that numbers and times written as members match their plain forms. Each failing integer comparison reports the number it failed on.